Dropping files on the main frame and the client area's right-click menu are hard to drive or check from outside the frame. There is also no menu for the monitor under the cursor that reflects that monitor's marking state. Closing the frame while a refused drop is still flashing the "no" cursor can leave that cursor stuck. Drops should be testable, the monitor context menu should exist, and shutdown should leave the cursor clean.

Today a drop reaches the private `acceptDrop`, and a refusal goes through `refuseDrop`, which steps the override cursor via `dropRefusalSteps_`. Nothing outside the frame can feed paths in or ask whether a refusal is in progress. I'll make the entry point public as `dropFiles`, with `refusingDrop()` reporting a non-zero step count. That lets a test give it one usable profile, map or SysEx file and see it accepted, and give it two files or an unusable one and see the refusal running. The classification of profiles should lean on the settings' profile text test rather than a separate UTF-8 check. I'll add `createMonitorPopup` for an optional monitor and its marking flag, returning a menu the caller owns, whose items run frame commands. A test should check which items appear for no monitor versus each monitor, marked or not.

Shutdown is the other problem. The destructor currently only restores a panic run's cursor and disconnects the views, and a mid-flash refusal (odd step) never restores its cursor, so I'll restore it in that case. Rather than disconnecting, I'll set `destroying_` and delete `mdiArea_` while the frame is still whole, so the views go first. Their destroyed handlers must then check `destroying_` and ignore the signal. Lookups through `views_[slot(...)]` switch to `viewWindow(...)`, which probably needs a look to confirm it behaves during teardown.